Colour values are hard-coded as raw RGB literals throughout the UI and screen code. Examples are Button's default white title colour and the bar greys and system blue. The same colour is repeated in many places, which makes it easy for them to drift apart and hard to retheme. The shared colours should be defined once and referenced by name everywhere.

Button sets its default title colour for the normal state to Color::rgb(255, 255, 255) in the constructor. currentTitleColor falls back to the same literal when lookup finds no colour for the current state. The same white shows up in TableView, TableViewCell, CustomTextField and other places. Black, system blue (0, 122, 255), and the bar background (247, 247, 247) repeat the same way. A few files keep their own file-local constants, such as kSelectedColor, kFrameColor and kDarkGray. I'll gather all of these into one shared header of named colours under common and replace every literal with a reference into it.

For Button this means two edits: the constructor default and the fallback in currentTitleColor, both pointing at the shared white. The file-local constants become palette entries. The values have to stay exactly the same, so nothing looks different afterwards. A test should check that a new Button reports white from currentTitleColor, including when no title colours are set. It should also check a few other defaults, such as the bar tint and the separator, against their RGB values from before.